Exporting a programme from the command line has a few gaps. A file or folder name whose bytes are not valid in the current locale can be misread or mangled, because the export path and the --config/--resources folders are handed over as decoded text. An unusable folder passed on the command line is not reported before the work begins. Interrupting an export with Ctrl+C or a session logout stops the program without a clean give-up of the file being written. The final message also always says "textes", even for a single text. The export should handle all four cases properly.

Today ExportEnLigneDeCommande reads the destination with parser.value(kExport) and the config and resources folders with parser.value, all as QString. On Unix a path is a byte string. Going through QString decodes it with the locale, so a name that is not valid in that encoding may not map back to the same file. At the end the written path comes back as a QString and is shown through QFileInfo::absoluteFilePath. The progress lambda only reports tenths and always returns true, so nothing can stop the export partway through.

My plan is to have main pass the raw argv bytes in as a QList<QByteArray>. The function then takes the export path and both folders as bytes using RawOptionValue. I still keep the QCommandLineParser for the other options and for validation. The folders go through FolderFromCommandLine, which either returns a usable QString or adds a reason to a shared string. If that reason is non-empty I print it with dit and return 2, the same code as the other argument errors, before any Locations or Session gets built. main does the same check for the GUI path, so the two stay consistent. ExporteProgramme already takes and returns QByteArray paths through the NativeSaveFile-based writer, so fichier and ecrit become QByteArray. The final message uses DisplayPath(AbsolutePath(ecrit)) so an odd name still prints legibly. NombreDeTextes gives the right singular or plural.

For interruption I call TerminationSignals::catchSignals() just before the export begins, not at program start. That way an early Ctrl+C still kills the process the ordinary way. The progress callback checks TerminationSignals::received() and returns false when a signal has arrived. This uses the export's existing cancel path, and that path presumably discards the unfinished save file instead of leaving half a programme on disk. Because main creates the TerminationSignals object first, it lives longer than everything else, and the process can still end by the signal once the file has been cleaned up. Adding a fresh flag just inside this function would miss that ordering.

Tests should cover several cases: a non-UTF-8 export name that is written and reported correctly, a missing or unusable --config folder that gives exit code 2 with a French reason, and the singular message for one text. They should also check that a signal sent mid-export leaves no output file. I should make sure the QFileInfo include is gone and that ExporteProgramme's cancel branch really removes the partial file.